Tuner sides are passed around as bare ints: 0 means tuner 1 and 1 means tuner 2. This happens across the ordered-list building, the integrity check, the channel dialog and the random-step test helpers. Nothing stops a slot index or a list position from being passed as a side, or a side being used as a key index, and the compiler never complains. I want the tuner side to be a distinct type everywhere a channel side is meant. Mixing it up with other integers should then fail to compile, and behaviour should otherwise stay exactly as it is.

In the ordered-list code, TakesSide compares a raw int against 0 and 1. ChannelPkOrIndex and BuildHeadOf take an int side. BuildKind loops `side` from 0 to either kTunerCount or 1, depending on whether the table is Channels. DropFavouriteOverflow uses the int returned by TunerSideOfPk directly as an index into `members`. Each of these relies on the convention that the side is a small int that doubles as an array index and a PK multiplier. That convention is why mistakes compile silently. The integrity check even reuses a variable named `side` for a key-bucket index.

I'll make the layout helpers work in terms of the side type: ChannelPk takes a side, TunerSideOfPk returns one, and a ListedSides(table) span covers both sides for channels and one for other tables. BuildKind then iterates that span instead of working out a count. Comparisons become TunerSide::First and TunerSide::Second. Where an array index really is needed, as with `members` here and nextKey in the checker, I convert explicitly with SideIndex. That keeps the places that turn a side into an integer few and easy to find, and I'm not adding implicit conversions that would bring the old problem back. I considered keeping ints with named constants, but that gives no type checking, so an enum class it is.

The callers have to follow. ChannelRecord's per-side setters, PresentOn and SetFavouriteByte probably need TunerSide overloads, which I'll confirm. The link's side bit needs a SideOfBit mapping, and the dialog's combo box index needs mapping both ways. Satellites and transponders must still get exactly one head, on the first side. Tests should pin down that ChannelPk and TunerSideOfPk round-trip at kChannelCount and kChannelCount-1. They should also pin down that ListedSides yields two sides for channels and one otherwise, and that favourite overflow is still counted per side.